Several runtime modules each keep their own growable buffer on the platform heap: a raw pointer, a capacity, and hand-written doubling through heap_realloc. The lexer's value buffer is one of them. It lazily allocates a first block of kValueBufferCells, doubles it when a scan's tail reaches the end, and refuses to grow past a fixed ceiling. These copies drift apart and are easy to get subtly wrong. The lexer buffer should use the one shared growable array the rest of the runtime is moving to. Growth, the ceiling and GC marking must behave as they do today.

Today the lexer holds g_values and g_values_capacity as loose globals. lexer_init allocates kValueBufferCells cells with heap_alloc when g_values is null, and lexer_alloc_cell grows the block when s->tail reaches the capacity. It doubles the capacity, raises kErrInternalNoMemory if the doubled size would exceed 0x7FFFFFF, and reallocates. lexer_gc_mark walks the live scans from g_lexer_top and marks each scan's stretch from head to tail. The collector, the resource tables, the fixed-buffer tracking and RootedCells are all being moved onto one shared platform-heap array template in runtime/array.h, so the lexer should stop carrying its own copy of that logic.

The buffer does not fit the array's usual shape. Nested scans share it, and each scan owns a head..tail stretch. There is no single "count" to push against, so push and pop are the wrong tool. I keep head and tail as they are and use the array only for its storage and capacity. I declare it with kValueBufferCells as the first capacity, call reserve(kValueBufferCells) in lexer_init where the heap_alloc used to be, and test items rather than the pointer itself. The comment at the declaration says plainly that count is unused, so nobody later tries to push into it.

The ceiling needs care. I give 0x7FFFFFF a name, kValueBufferMax, and check 2 * capacity against it before growing. That keeps the old rule: the next doubling must not pass the limit. Growth then goes through reserve(tail + 1). Because tail equals capacity at that point, this should land on exactly one doubling, as before. reserve reallocates, so cells keep their contents. As before, any Cell pointer into the buffer becomes stale after a growth, and callers holding such pointers across lexer_alloc_cell are no better or worse off. Marking uses items + head and items + tail, which covers the same cells.

Separately, the text hooks text_load_block_hook and text_load_one_hook leave the anonymous namespace, and lexer_init stops writing them into g_text_load. They probably have to be installed from wherever the other datatype hooks are registered, and they need a declaration that place can see. I still need to check that this happens before any text loading runs. Otherwise g_text_load is left unset.

For tests, the shared array already gets its own checks: growth from the first capacity, reserve, and release. On the lexer side, with kTinySizes the first capacity is 8. That makes it cheap to scan a source with many values, so the buffer grows several times. The test should confirm that every value comes back intact, including under a nested scan. It should also confirm that a GC in the middle of a scan keeps the values alive.